The rendered-page tests are split three ways, and one of them is a unit test that reaches into the host's copy store for its entry count, its largest body and which copy goes first. None of that is visible to a visitor, and it ties the tests to internals that may change. The edited-or-deleted page file check also repeats setup that the database test already does. I want the behaviour covered only over HTTP, in one test. That test should show a copy lasting until either the database or its page file changes, and should state why the number of copies stays bounded.

Today the file has three relevant tests. KeptUntilTheDatabaseChanges shows that a repeated menu.asp is answered without running the probe, with the same body, headers and status, until a row is inserted through the addDish helper. AnEditedOrDeletedPageFileIsSeen starts from a fresh server, rewrites menu.asp, breaks plain.asp and deletes cookie.asp. RenderedPageCopies builds a host::RenderedPages directly and checks that kEntries copies are kept, that the oldest is dropped, and that a body over kMaxBody is refused. That last test is the only reason the file includes host/rendered_pages.h.

The unit test pins details a visitor never sees. What matters to a visitor is that a query string is never kept, and the existing QueriesBodiesAndPagesThatLookAtTheVisitorOrFailAlwaysRun test already shows that. Since only page files without anything personal are kept, there can be at most as many copies as page files. So I will state that bound in the file's header comment instead of testing an entry limit and an eviction order. Whether the host still needs kEntries or kMaxBody at all is a separate question about the host code, and I still need to look at it. Either way, this file should stop depending on them.

Rather than keep a second fixture run for page-file edits, I will extend the database test. After the insert, menu.asp answers "<p>dishes:fish;</p>". Next, plain.asp and cookie.asp are each fetched once and asserted to return 200, so each is known as a page before anything changes. Then menu.asp is rewritten with a "<div>" wrapper, plain.asp is overwritten with "<% bad %>", and cookie.asp is deleted. Folding the two tests together is more than a saving. The edited menu must now show "<div>dishes:fish;</div>", which proves the new page runs against the current database and not against some earlier state. The test's name and comment change to say that a copy lasts until the database or the page file changes.

Timing is the delicate part. Page files are looked at about once a second, so the test sleeps 1100 ms before asking again. The first request after that renders the edited page. A following request run through runsFor must count zero runs, showing the new copy is kept again. The broken plain.asp is requested twice, and both must return 500, so a refusal is never kept as if it were a copy. The deleted cookie.asp must return 404, not a stale answer.

The addDish helper was used only once, so I will inline its sqliteColumn insert and drop the helper from the fixture. The comment on kExtras gets a small rewording. The header comment is rejoined to the wider line length that other test files are moving to, and it now says outright that a query string is never kept. The QueriesBodies test stays as it is. It remains the place that shows query strings, bodies, visitor-facing pages and failures always run, and that a plain repeat of menu.asp runs once in three requests.

In the end the file should pin down four things over HTTP alone. A copy survives until the database stamp moves. A copy survives until its page file is edited, and the edit shows within roughly a second and is then kept again. A page broken by an edit is refused every time. A deleted page file is a 404.